The scripted player re-states several game rules on its own: when a node blocks its neighbours, what counts as an attackable target, and how a Virus Suppressor weakens the virus on reveal and gives the strength back when hacked. It also keeps its own neighbour lookup. Each rule copy can drift from the real rules, so the player's forecasts and choices can silently disagree with the game. The player should ask the rules for these answers, so that a change to a rule reaches the player without a second edit.

Right now ScriptedPlayer tests `node.state == REVEALED && IsDefenseSubsystem(node.type)` in BlockersOf, `IsDefenseSubsystem` on revealed positions in See, and `node.state == REVEALED && IsFighter(node.type)` in IsTarget. These are the same tests LevelRules and NetworkNode make on real nodes. ForecastRevealing calls `virus.Suppress()` when the type is VIRUS_SUPPRESSOR, and that check is copied in LevelRules::Decrypt, OpenDataCache and HackNode, and in FightForecast. The player works on a NodeView, not a NetworkNode, so it cannot call the member predicates. I think that is why it copied their bodies.

My plan is to give NetworkNode static `Blocks(type, state)` and `IsTarget(type, state)` overloads, with the member versions forwarding to them. The player can then pass NodeView fields straight in. In See the state is already known to be REVEALED, so I pass REVEALED. I prefer this to building a temporary NetworkNode or to pulling NodeView into the rules layer.

For the suppressor, I move the type check into Virus. NodeRevealed(type) and NodeHacked(type) are called unconditionally, so no caller names VIRUS_SUPPRESSOR any more. I leave HackNode's separate SYSTEM_CORE branch in place. The player's neighbour helper header goes away in favour of a cached NeighboursOf declared next to GetGridNeighbours, so I swap the include for GridPosition.h here. That is probably needed in MapRoute and HintLedger too.

For tests, the forecast for revealing and then beating a suppressor should leave strength where it started. BlockersOf and IsTarget should give the same answers as before for every type and state. It is also worth checking the corner case: blocking only counts revealed Defense Subsystems.